When `bidir` is given two files from the same fibre end, it only looks at their labels. If both files name the same starting place, it reports "as duas medidas partem do mesmo local (CENTRAL)". That gives the same message for one file saved twice and for a real second shot taken from the same end. Instruments that keep a template write the same place into both ends' files, so the labels cannot settle the question. The tool should tell a byte-identical copy ("são a mesma medida salva duas vezes") apart from a re-measurement of the same end ("as duas medidas partem da mesma ponta"), and it should judge the ends from the traces themselves.

Today the usage test has one same-end refusal case, "two measurements from the same end". It feeds `bidir` 1550-ab.sor and 1550-again.sor, which is the same trace written twice, and expects the location-based message. So the current check cannot separate a duplicate save from a second measurement. The two-way tests and the cable header move to deciding ends from the traces: a mirrored match with a fit, and a points key that copies share. The CLI messages change with them, and this test has to follow.

I keep 1550-again.sor as the "saved twice" case and rename that row, expecting "são a mesma medida salva duas vezes". For the other case I need a file that really is a reshoot: same events, but different points and a different time. I take a copy of the 1550-ab trace, move its dateTime forward 60 seconds, and nudge four samples in every five by (k % 5) * 3. I clamp at 65534 so the quint16 cannot wrap. That leaves the events in place while the points, and probably any key built from them, differ. I write it as 1550-reshoot.sor next to the again file, inside the 1550-ab branch.

The new row expects exit code 2 and "as duas medidas partem da mesma ponta", which is the same wording the two-way test uses for the "same" case. The "two fibres" and "--force" rows stay as they are. What the tests need to pin down is that a copy and a reshoot each get their own message, and that neither passes as two ends.